The format readers share two small helpers, one that splits a file into lines and one that builds the "file, line N:" prefix of an error message. Both are moving out of the general text header into their own shared headers under new names. The GeoNet reader still uses the old helpers and must switch over, like the SMC, COSMOS and PEER readers, without any change to what it parses or to the text and line numbers of its errors. Its peak-unit handling should also stop dereferencing optionals whose only guard is a check several lines earlier.

The GeoNet reader walks fixed header blocks. read_block checks the block title, the "Site" line, "Number of points", the component, and the "Acceleration: Peak ..." line. It then reads 26 real header values, with the 26th as the sampling interval, followed by one block of samples, or three when the block is corrected. Every failure that read_block and read_geonet report themselves sets *err to where(name, line) plus a description, and read_geonet splits the text with text_lines. Both helpers are being renamed and moved into their own headers, common/lines.h and common/message_parts.h, so this file needs both includes and has to call split_lines and at.

The rename runs into the reader's own naming. After the header it keeps a cursor called at, which it passes to read_fixed_block, turns into source_line, and writes back through *i. The after helper also has a local called at for the result of find_nocase. Once the prefix helper is called at, a local variable of that name hides the function, and every at(name, ...) call later in read_block stops compiling, including the interval check and the "far too short" check. I could leave where as an alias or qualify each call, but that keeps two names for one idea and leaves the hiding in place for the next person. So I'll rename the locals to pos, in after and in read_block. That is the same rename the other readers are getting, so the reader files stay alike.

While I'm in the peak code I'll deal with the optionals. The guard returns early when factor is empty or when parse_real(peak[0]) fails, so the later *factor and *parse_real(peak[0]) are valid. But that safety depends on a check several lines up and repeats the dereference three times. I'll compute a peak_factor once with factor.value_or(1.0) and use parse_real(peak[0]).value_or(0.0) for stated_peak. Because of the guard, neither fallback can be reached, so behaviour doesn't change. stated_peak_tolerance uses the same factor as before.

A few edge cases need care. c.unit is still peak[1]; the guard only succeeds when peak.size() > 1, because factor is empty otherwise, so the index is fine. The V1A "in units of SCALE UNIT" branch still replaces to_gal with scale times its unit factor, after peak_factor has been assigned, so the order of those two statements matters and stays the same. The reported line numbers (s + 1, s + 10, s + 14, the header offset plus 3, lines.size() + 1) stay the same. The cursor still begins at header_end for the samples and still advances through the extra velocity and displacement blocks.

Apart from this file, the SMC, COSMOS and PEER .AT2 readers need the same edits: new includes, split_lines, at, and their own at locals renamed to pos. Any other caller of where or text_lines probably needs the same treatment. Whether the old names are then removed from the text header still needs a look. I also need to confirm that at produces exactly the prefix where did and that split_lines treats line endings the same as text_lines, because every message and every line count depends on both.

Tests should pin down that a valid uncorrected file and a valid corrected three-block file give the same channels, gal values, intervals and source_line as before. A V1A file with a raw-units line should still take its scale from that line. Each error path should keep its exact message and line number: a truncated header, a bad title, a missing Site, a bad point count, an unknown component, a peak line without a unit, a bad interval, and a file with no blocks. Those cases cover both renames and the peak change.